The sign-info dialog trusts the XML length that the pinpad data record claims. A record can claim a huge length, such as 0xFFFFFFFF or 0x80000000, that has nothing to do with the bytes actually supplied. Today parsing sizes a copy buffer from that claim and then copies that many bytes. Such a record should be treated as carrying no document: nothing shown, a zero result, and nothing copied. The tests should cover these claimed lengths so the behaviour stays fixed.

In parseXml the only "no document" check today is a null data pointer paired with a nonzero length. Any other length is taken as given. The code allocates `length + 1` bytes, memcpys `length` bytes from the pointer, and hands the copy to Doc_SetXMLData. For 0xFFFFFFFF, `length + 1` in 32-bit arithmetic wraps to 0, so the buffer is tiny while the copy is enormous. For 0x80000000 the allocation is huge and the source buffer is far shorter than the claim. Either way the copy reads past what the caller provided.

I want to reject any claim larger than the size the XML model builds a tree from, which is PinpadXml::kMaxTextSize. Anything above that could never become a document, so treating it as "no document" matches how a null pointer is already handled. Capping there also keeps `length + 1` from wrapping, which means I don't need separate overflow arithmetic. Pulling in XMLDoc.h may be needed for the types involved. I am not trying to check the claim against the true buffer size. The record has no field for that, so the best I can do here is a sane upper bound.

For tests, SignRun needs a way to claim a length different from the XML string's size. Zero keeps the current behaviour of using xml.size(). The table in EmphasisLengthAndNoDocument gains a claimed column. One new case claims 0xFFFFFFFF, which is the wrapping case. Another claims 0x80000000, which is just past the signed range. Both pass a real, valid XML, so a refusal can only come from the bound. Both expect the no-document outcome: a zero result with zero rows and columns. Existing rows get 0 for the new column.